Loading old chart data reads the chosen file completely into memory, whatever its size, before it checks anything. A huge or wrong file can stall or exhaust the application. The diagram file should be read with a sensible size limit, the same way the other data files in the program are read. When it cannot be read, the operator should get a clear message, and the running recording must stay untouched.

Today AlteDatenladen opens the path with QFile. On an open failure it shows "kann nicht gelesen werden" together with errorString(). Otherwise it passes datei.readAll() to TDiagrammDatei::lesen, so there is no upper bound on what gets pulled into memory. The button import, the Twilio credentials, the order file, the checkbox selection and the settings file are all moving to the shared Velmor::leseDatei helper. Each caller passes its own TDateiArt, and the helper returns a TGelesen with ok, fehlt, fehler and bytes. This loader should use it too, with TDateiArt::Diagrammdaten, and not get its own ad-hoc read(n). That keeps the limit and the wording of the messages in one place.

The error handling has to split two cases. When the file is missing, I keep a message that names the path and says "Datei fehlt". For every other failure, such as a read error or a file over the limit, I show the helper's fehler text as it is. The check for empty reihen or points then runs on what TDiagrammDatei::lesen makes of datei.bytes. A test should pin down a few things. An oversized file shows an error and leaves the recording alone. A missing path gives the "Datei fehlt" message. A normal file still loads. Whether the Diagrammdaten limit is large enough for long real recordings still needs a look in the helper.